Several Win32 window procedures across the host each carry their own copy of the same glue: they take the owner object from the creation parameters on WM_NCCREATE, store it in GWLP_USERDATA, sometimes record the HWND into a member, and read it back on every message. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so each window procedure only handles its own messages.

In this file, mainProc calls a local appOf helper that reads GWLP_USERDATA. It also has a WM_NCCREATE case that casts lpCreateParams to App, writes the HWND into app->main, and stores the pointer. The result popup and the resident window do the same with window_. The picker stores the pointer but keeps no HWND. I'll write one header-only helper in the program/win32 area. It takes the window, the message, lParam and, optionally, a pointer to the member that receives the HWND. It returns the owner, doing the store on WM_NCCREATE and the lookup otherwise. With a member pointer, the owner type can be deduced, so callers write &App::main or &ResultPopup::window_. The picker names the type explicitly. A generic template is better than a base class, because App is a plain struct and Picker needs no HWND member.

The WM_NCCREATE case here only ever broke to DefWindowProcW, so dropping it changes nothing. The empty default label goes too. Messages that arrive before WM_NCCREATE must still yield null. The picker and resident code check for null, but mainProc dereferences app in WM_CREATE, which is fine since WM_NCCREATE comes first. A test should pin down that the owner and HWND are set on WM_NCCREATE, that lookups on later messages return the same pointer, and that earlier messages return null.